The command-line tools each handle errors in their own way. vantorel-render catches command-line errors, out-of-memory and other exceptions by hand. vantorel-match sorts help, version and refusals itself and catches only std::exception. As a result, the message format and exit statuses can differ from tool to tool. Every tool should report a failure the same way, with the same exit status for the same kind of error, so that scripts and users can rely on it.

Right now main in vantorel-render wraps its work in a try block with three catches. A CommandLineError prints "vantorel-render: " and the message, then a pointer to "Try 'vantorel-render --help'." and returns kExitUsage. A std::bad_alloc prints outOfMemoryMessage() and returns kExitFailed. Any other std::exception prints its what() and returns kExitFailed. vantorel-match copies part of this with different coverage, so the two tools can drift apart. I want one shared function in exit_status.h, exitStatusOf(program, run). It runs a callable returning the tool's own status and turns a thrown error into the matching status and message. Each main then shrinks to cleanUpOnTerminatingSignals followed by return exitStatusOf("vantorel-render", lambda). I prefer this to a macro or a shared base class because each tool keeps its own body, including render's choice to send messages to std::cerr when the picture goes to standard output.

The help, version and runRenderer returns inside the lambda must still pass through as the exit status. After the change, main no longer uses the memory.h, <new> and <exception> includes. Tests should pin down the following: a bad argument gives status 2 with the --help hint, an out-of-memory or other exception gives status 1 with the program name prefix, and a normal return value is passed through unchanged.